The AVX-512 line scanner is slow on text where ASCII-only 64-byte blocks and blocks holding non-ASCII bytes alternate unpredictably, such as prose in accented languages or mixed-script logs. The validator has a cheap path for all-ASCII blocks, and on this kind of input the branch that picks it is mispredicted all the time, so throughput drops below what plain validation of every block would give. Such input should scan as fast as pure ASCII or dense non-ASCII input does. Results must not change, and pure-ASCII input must keep its fast path.

Right now `avx512_validate` branches on `non_ascii == 0`. When a block has no byte >= 0x80, it only ORs `state.incomplete` into `state.cut_short` and clears `incomplete`. Otherwise it runs the full lookup path through `avx512_utf8_errors` and recomputes `incomplete` from the input against the limits. Either way `state.previous` ends up as the input. `line_blocks_avx512` calls this once for each 64-byte block, and `utf8_blocks_avx512` does the same in its own loop.

That branch pays off when the input is mostly ASCII, or mostly non-ASCII, because it is then easy to predict. On text where roughly a quarter or more of the blocks contain a multibyte character scattered at random, it costs a misprediction on a large share of the blocks. That costs more than the lookups it skips, which are branch-free vector operations. So for that input it is better to send every block through the lookups. The full path also catches a sequence cut short by an ASCII block: a continuation byte is needed but the next byte is < 0x80. So the result matches the skip path.

I will make the skip a compile-time choice, `template <bool kSkipAscii>`, so that the non-skipping instantiation has no branch at all. I considered a runtime flag inside the loop, but that keeps a branch in every block, only a more predictable one. Turning the branch into a blend of the two results would pay for both paths on every block. Templating the whole loop and deciding once per call avoids both costs. I will move the body of the loop into `line_loop_avx512<kSkipAscii, Consumer>`, which takes the state and the local consumer by reference. `line_blocks_avx512` keeps its load/store of the carry and the copy and copy-back of the consumer, and picks which instantiation to run.

For the choice, I will sample the start of the buffer. A helper loads up to the first 16 blocks, counts those with a nonzero `movepi8` mask, and reports mixed text when at least 4 have one. Bounding it by `blocks` keeps short buffers in range, and with zero blocks it returns false, so the skip path runs, which does nothing anyway. The sample costs at most 16 extra loads and mask tests for each call, a small cost next to a large buffer. It only looks at the head of the buffer, so a buffer whose makeup changes partway through may end up on the slower variant for that call. The output is still correct, because both variants give the same errors and carry state.

`utf8_blocks_avx512` is plain validation with no per-block consumer work. I will pin it to `avx512_validate<true>` so its behaviour stays as it is now; whether it needs the same choice can be measured separately. The comment on `avx512_validate` should explain what the template parameter trades off.

Tests should check that both variants agree exactly on the output: line content masks, error and `cut_short` flags, and the carry across calls. Inputs should include a multibyte sequence cut short by an ASCII block, a sequence split across the last block of a call and continued in the next call, and buffers shorter than 16 blocks with three and with four non-ASCII blocks, so the threshold is exercised on both sides. Pure ASCII and dense non-ASCII inputs should give the same results as before.